When an exported Vgc_ entry point such as the camera property getters and setters catches an exception or fails inside its guard, the log does not say which API function it came from. Every exported function should identify itself so that failures can be traced to the call that caused them.

Today each exported function wraps its body in a lambda passed to GuardExport, which probably catches exceptions and turns them into a status code. Only some functions, like Vgc_connectCamera, also set up an ApiTraceGuard with a hand-written name. Vgc_getCameraPropertyWithType and Vgc_setCameraPropertyWithType have no name at all, so a caught exception cannot be tied to its caller. I plan to give GuardExport the function name as its first argument and pass __func__ at every call site. Deriving the name from the lambda or a macro is the other option, but passing __func__ keeps the call explicit, cannot drift from the real name the way copied string literals can, and adds no new macro.

Because the signature changes, every GuardExport caller across the exported files has to be updated, including the board, command, enumeration, parameter-file and internal-function wrappers. GuardExport itself needs a look to confirm it logs the name on the exception path. A test should throw from inside a guarded body and check that the logged message names the exported function and that the returned status stays the same as before.